The test helper that child-launch tests start as the "program" cannot report which signal handling it inherited. Today's launch lets the program inherit SIGPIPE ignored from the agent, so pipelines inside it fail with "Broken pipe". We want tests to confirm that the program starts with default signals, except the ones the agent itself ignores. Tests also need a helper that stays alive and silent on its input until it is killed.

The helper today reads commands line by line: echo-like output, stderr, exit, and sleep. It has no way to report what a signal does to it, and nothing that keeps it running once input stops. The launch side is changing to reset caught signals to the default and to put back the caller's mask before exec. The new test asks the child "signal N" for SIGPIPE, SIGUSR2 and SIGUSR1 and expects "default", "ignored" or "default". So I need a "signal <n>" verb that reads the current disposition with sigaction and no new handler, and answers one of three words. I class a handler as caught when SA_SIGINFO is set or the handler is neither SIG_DFL nor SIG_IGN. That check has to match the one the launch code uses. If sigaction fails, for example on an invalid number, I answer "invalid" rather than guess.

I also add "hold". It answers "holding" and then waits for ever in sigsuspend with an empty mask, so no signal is blocked, and one whose action is to terminate ends it. I use sigsuspend rather than a sleep loop because the process then wakes only for signals. I don't use pause because the file already has a function named pause(long). The helper needs signal.h included, and its header comment should list both new verbs.